Every command handler repeats the same field-count check at the top, spelling out the expected count by hand and threading the check's result through to the end of the reply. The CVV generate and verify handlers do this too, and they refuse with bare numbers (a class and a reason code) that mean nothing to a reader. I want handlers to deal only with their own fields, trusting that the count has already been checked, and refusal reasons that read by name. Behaviour seen by the host should not change. The include order should be tidied while we are at it.

Today handle_generate_cvv and handle_verify_cvv each begin by calling check_field_count with a fixed count (five for generate, six for verify). They keep the returned rule, return on kRefused, and pass rule down through finish_card_reply into finish_success. Because the handlers take a mutable Fields&, nothing stops them from touching the request. check_algorithm_indicator refuses with refuse(s, r, 3, 2, 203), where 3 and 203 are magic numbers, and the PIN change and verify handlers repeat 203 for the same situation.

The fixed count belongs with the command's entry in whatever dispatches to these handlers, not inside each one. I plan to move that check up so the handlers receive fields already known to have the right count. Then Fields can be const, rule disappears from finish_card_reply and finish_success, and the count check no longer has to return a tri-state rule. The refusal pair collapses into a named constant, kValueRefused, passed with the field index. That is clearer than a local helper per file, since the PIN handlers refuse with the same 203 too.

Variable-length commands are the edge case. The PIN verify and translate handlers grow extra fields only in their DUKPT form. They keep a narrower check_field_count call that takes a single count and returns a bool, and is used only when the DUKPT type is chosen. The CVV commands have one fixed shape, so they need nothing like that. I still need to confirm that finish_success, without the rule argument, still handles the echo field the way it did. The rule probably fed that decision, so whatever it carried now has to come from the settings or the dispatch table. The dispatcher needs a count for every command, and every handler signature and its declaration have to switch to const Fields& together. The key_block_field include moves into sorted order here and in the sibling files.

Tests should pin down three things. Generate and verify requests with the wrong number of fields are still refused exactly as before. An algorithm indicator that is not accepted still gives the same refusal, with reason 203 on field 2. Successful replies keep the same check value, empty closing field and echo.